In the configuration manager, selecting a row whose folder is not the folder its name maps to still enters that folder and reports the name shown. This happens with a copy made outside the program: Otro_copia.cfg holds a configuration also named "Otro". host.a keeps only the name, so the next start opens Otro.cfg, which is a different configuration from the one the user chose. Selecting such a row should be refused with a clear message that tells the user to rename it. The manager should stay open so a correctly placed row can still be chosen.

Today OnSelect takes the selected row's folder, name and description and passes them straight to Select. When that succeeds the window closes. The old test accepts this: selecting Mal.cfg, whose info names it "Otro", leaves the working folder at Mal.cfg and sets ChosenName to "Otro". Only the name survives into host.a, though, and the next start opens the folder that belongs to that name. A row read from any other folder therefore opens a different configuration later. With a copy made outside the program, two rows read "Otro" and the user cannot tell them apart.

I'll check in OnSelect, before calling Select, whether ConfigFolderName(selected.name) equals selected.folder. If it does not, I'll show an error naming the configuration and its folder, tell the user to rename it, and return without closing. I'm refusing the selection rather than quietly entering the name's own folder because that would open something other than the row the user clicked. Renaming already moves the folder to match the new name, so it gives the user a way out. The message text carries the accented characters in the OEM code page inside the program, and the test compares them in UTF-8.

The test should build Otro.cfg and Otro_copia.cfg, both with info named "Otro" and both with preferences. Selecting the copy should raise the box with the exact text. After that the manager should still be visible, ChosenName should be empty, and the working directory should still be the top folder. Selecting Otro.cfg should then succeed with ChosenName "Otro", description "el verdadero", and the working directory inside Otro.cfg. Other tests that select a row whose folder differs from its name probably need a look too.